Validating the site's extra settings page is wasteful and fragile. For each of its five fields it writes the whole page out into a fresh profile again, then finds the value by matching a string name against the extras key table. If a name ever fails to match, that field is quietly checked as empty and a bad value gets through. Validation should capture what the page shows once and check each field's own value directly. Messages and focus should stay as they are.

Today `Validate` loops over key/widget pairs and calls `valueOf(key)` for each. That helper default-constructs a `store::SiteProfile`, runs `Store` into it, and scans `store::kExtraKeys` for a matching `name` to read the member through a member pointer. So `Store` runs up to five times per validation. A key string that matches nothing returns an empty string instead of failing, which is the part I dislike most. I'll take one snapshot instead: copy `site`, call `Store(shown)` once, and build a small local table of key, a const reference to the matching `shown.Extras` member, and the widget to focus. Because the values are bound to real members, the compiler checks them, and the string key is only what `net::ExtraValueProblem` expects. The references point into `shown`, which lives for the whole loop, so they stay valid. Storing into a copy of `site` rather than an empty profile should not change these five values, but I'll confirm `Store` writes them no matter what the profile held before.

In the same spirit, `MayApplyUnasked` elsewhere reads the extra settings twice. I'll have it read them once and reuse them for both the protection check and `Verifies()`. A test should enter a bad value in each field in turn and check that `Validate` returns that field's message and gives that widget focus. It should also check that valid input returns no problem.